Hashing a file today means reading all of it into memory first, because the only way to read a file hands back every byte at once. For large files that wastes memory on a copy nobody keeps. Callers need to see a file's bytes piece by piece, with the same error reporting as reading the whole file.

At present ReadAll, a template in an anonymous namespace, opens the file with O_RDONLY | O_CLOEXEC. It rejects a directory with EISDIR, reserves room from fstat's st_size, and appends each 64 KiB read into the result. ReadWholeFile and ReadLargeFile probably both sit on top of it. There is no way to consume the bytes without building that buffer. I'll move the open, read and error loop into a public function that hands each chunk to a std::function callback. ReadAll then becomes a thin caller that appends. A template on the callback would avoid the std::function cost, but it would force the body into the header. One indirect call per 64 KiB is negligible.

The callback may throw, so I must close the descriptor before rethrowing, or it leaks. Since ReadAll no longer sees the descriptor, the reserve now comes from std::filesystem::file_size with an error_code, skipped on error or zero size. The header needs <functional>, and the .cpp probably needs <filesystem>. Tests should check that the pieces concatenate to ReadWholeFile's bytes, that an empty file produces no calls, that a missing file or a directory gives the same EFileError, and that an exception thrown from the callback propagates.